When the Master level thinks about a move, a manager gets nothing from it until the move arrives. The only thing it hears then is a bare depth and node count. It never learns how the brain rates the position or which line it expects. A manager that shows a brain's messages should be able to show Master thinking while it thinks. That means an early report straight away, then steady but not flooding updates. The final answer should carry the value and best line of the depth the move came from.

Today `Brain::reply` calls `search_.best` with the turn's time budget and the stop flag. It gets back one move, places it, and returns a MESSAGE with only `depth` and `nodes`, then the coordinates. Nothing leaves the brain during the search. So if the manager says END during a long search, the manager has seen no thinking at all. The search does not tell the brain its evaluation or principal variation either, only the chosen square, the depth and the node count.

I switch to `search_.analyse`, which hands back a `Thinking` (depth, eval, nodes, line, candidates) and can call a reporter as it goes. A new `sayWhileThinking` hook lets the caller decide where those lines go. I throttle inside `reply` rather than in the search. The first report always passes, then at most one per 250 ms, and the search stays ignorant of timing for output. A shared `thinkingMessage` formats both the interim and final MESSAGE, so they agree in shape. "Board full" now means no candidates instead of a negative x. The move played is the first candidate. When no hook is set, the report does nothing. I still need to check that the I/O side wires the hook to stdout and what happens to output order relative to the reply.

The test should pin down several things. With a stop flag raised by the first message, exactly one line arrives, matching depth 1, a signed one-decimal value, a positive node count, and at least one coordinate. The final MESSAGE should equal it apart from nodes. The played move should be the line's first move.